The suffix table gains entries for file types that only the responsive folder pages use, such as jpeg, gif, webp, svg, webm, flac, md, json, css, docx and 7z. These types decide how a page shows the file in the browser and which picture it gets. The tables test still treats jpeg, gif and htm as unknown suffixes. Its pinning check lists only the classic suffixes, so it now fails. The test should expect the new rows and confirm that classic pages and downloads still see no type and no picture for them.

The suffix test pins each row of FileTypes. suffixTable_data takes a list of triples: a suffix, the type a classic page or download gets, and the picture. everySuffixRowIsPinned walks FileTypes::begin() to end(), checks that no suffix appears twice, and compares the set against a hand-written list of the classic suffixes. The table now also holds rows meant only for the responsive pages. The set comparison fails on every one of them. The jpeg, gif and htm rows in suffixTable_data, which expected empty type and picture as "unknown", now sit alongside rows that really exist for those suffixes.

My plan is one shared array in the anonymous namespace holding the suffixes only the responsive pages know. Both tests read from it, so the two lists cannot drift apart. suffixTable_data adds one row per entry, expecting an empty type and an empty picture, because classic pages and downloads must behave exactly as before. I drop the three hand-written jpeg, gif and htm rows, since the loop now covers them. mpeg3 stays as a genuinely unknown suffix. In everySuffixRowIsPinned, listed stops being const and gets the shared suffixes appended. The uniqueness check still guards against a suffix appearing twice.

I deliberately leave out the responsive types and pictures themselves. The comment on the array says those belong to tst_fileresponse, whose content-type test gains a "shown" column for the type the responsive pages use. The point to pin down here is that these rows give the classic path no type and no picture. The array has to match the table exactly: a suffix missing from it, or listed there but absent from the table, makes everySuffixRowIsPinned fail.